The test suites keep three separate classes for capturing log lines. The coroutine helpers header defines its own LogCapture in the tolbu_test namespace, the same name the shared support header already uses. The control-API test helpers define yet another one, with a different line format and a waiting check. Including both tolbu_test definitions in one translation unit will not compile, and the copies already differ in format and features. I want one log-capture helper that every suite uses. It must offer filtering, counting and waiting for lines logged from other threads, so the copies cannot drift apart again.

The coroutine helpers header currently defines tolbu_test::LogCapture. It takes a logger name and a level, formats lines as "LEVEL:name:message", and provides lines(), matching(), count() and clear(). It also saves the logger's level and restores it when destroyed. The shared support header defines a class with the same qualified name and the same format, so the two collide. The control helpers have a third class. It formats lines as "LEVEL|message" and has a has() check that waits on a condition variable, because control code logs from another thread. The clean fix is one implementation. The coroutine header includes the support header and drops its own copy, and the control helper becomes a thin subclass that passes "tolbu_sdk.control" to the shared constructor.

For this to work, the shared class has to gain matching() and count() taking string_view, plus has() with a timeout that defaults to zero. Its handler needs a condition variable that emit() notifies and a wait_for that checks for a matching line under the lock. Existing callers of matching() and count() passed std::string, and that should still work with a string_view parameter. The control tests switch from "LEVEL|message" to "LEVEL:name:message". I need to look at any has() argument that contains the "|" separator, because it would no longer match. I also need to check whether the shared class sets and restores the logger level the way the removed class did. Any caller that passed a level argument needs a look too.

The tests should pin down that has() returns true for a line emitted from another thread within the timeout, and false after the timeout when no such line arrives. They should check that count() and matching() filter by substring, and that both support and coroutine helpers can be included together in one translation unit.